When the diagram scrolls by a row, the whole picture moves in the block, and the top ruler's lines move with it. The ruler then shows at the wrong place or leaves stale stripes. The top ruler should stay put during vertical scrolling, as it does with the tile-shifting path, so the ruler and picture stay consistent.

Today the scroll buffer moves the picture by changing `offset_`, where the picture starts in the block. A row scroll moves the start by whole lines, so everything moves, the top ruler's `kRuler` lines included. ShiftTileArea leaves those ruler lines in place, so the fast path disagrees with it. I'll save the ruler's bytes before the offset moves, into a `ruler_` member so the storage is reused across scrolls. After the offset moves, and after any recentring, I copy them back to the new start, using min(kRuler, h) lines. I don't repaint the ruler because copying a few lines is cheap and exact.

Column moves need none of this, since each line only shifts sideways. On RowUp, the uncovered band now starts below the ruler, at y = kRuler instead of 0. A test should scroll up and down, including across a recentring, and check that the ruler rows match what ShiftTileArea produces.